The in-memory test toolkit no longer satisfies the toolkit interface. The interface now asks every backend to set how a label's text fits its box, to report the rectangle of the monitor a window is on, and to pop up a context menu and return the chosen item. The Win32 and Qt backends provide all three. The test toolkit needs them too, along with drivers for double-clicks and menu choices, so that window behaviour depending on these can be tested without a real GUI.

The memory toolkit's header declares state and overrides for text, font size, visibility, timers and items. Its drivers are click, choose, key and tick. It has nothing for text fit, monitor geometry or popup menus, so it cannot override the interface that Win32Toolkit and QtToolkit now implement. I'll keep the fit on UnitState and set it from the design when the window opens, so tests can read it back directly. monitorRect can return the fake screen's size at origin zero. showMenu has no user to ask, so it records each menu's items in a public list and takes the answer from a queue of scripted choices. An empty queue or a queued nullopt means the menu was dismissed. A deque suits this because a driver needs to push a choice at the front.

On the driver side, doubleClick raises DoubleClicked on a unit. requestMenu raises onMenuRequested with no point, the way a menu key would. chooseMenuItem is more awkward, because a test wants to choose by text while the items are built by the window. It shows the menu once, dismissed, to read the items. Then it requests the menu again with the matching index at the front of the queue. It returns false if no menu appeared or no item has that text. Tests should pin down the recorded menus, the "menu" log entry, the dismissal path, and that the fit follows both the design and later setTextFit calls.